The packaged-scripts tests check that the default locale is used when no text group set is loaded. Nothing yet covers what `getCurrentLocale()` settles on when a text set is loaded and the preferred locale it is asked for is not right for it. I want a test that loads a built text set offering fi_FI and en_EN, asks for fi_FI, and confirms that the scripts end on en_EN and that strings then read in English.

This test file has its own local `logHas` that scans `shelltest::LogCapture::lines()` for a substring. Other test files carry the identical helper, and I want to reach for it here again. So before adding the new case I am moving `logHas` into the shared gametest support: declared in the header, defined next to `run` with the LogCapture include. Each file then imports it with a `using gametest::logHas` instead of keeping a private copy. The existing "WithoutTheTextSetTheDefaultLocaleIsUsed" test goes on using it unchanged.

For the new case I build a real text set rather than faking one. I write a small assets source declaring `texts fi_FI en_EN` with a single `MENU_PLAY` entry in both languages, run ASSETBUILD on it into `TEXTS_BASIC.dat`, and assert the tool exits with status 0, printing its output if it does not. Then I load the file through `createTextGroupSet` and assert it is non-null, since a silent load failure would make the locale checks meaningless. I set `useLocale("fi_FI")` and call `getCurrentLocale()` from Lua. The test pins down two things: the resulting locale is en_EN, and `getString("TEXTS_BASIC", "MENU_PLAY")` returns "Play". Checking the string as well as the locale name shows the switch reaches the text lookup, not just the stored locale value.